Several test files are laid out in ways the project's formatter would not produce, such as lines wrapped too early or kept too long. Formatting checks and future diffs stay noisy until those files match the formatter's output. The behaviour of every test should stay exactly the same.

In the A* test PathSumsCountFromTheSecondEdge, the `CStaticGraph& graph = Load(Graph(...))` statement is split after the node list. The break is aligned under the opening parenthesis, and that is not how the formatter lays out an over-long initialisation. The other test files have the same kind of drift. Some short one-line bodies get expanded, some long calls get broken before the column limit, and initialiser lists get column-aligned. A single test body gets collapsed back onto one line.

I am only re-running the formatter over these files and keeping its output. I am not hand-tuning the wrapping, because a hand choice would drift again on the next run. For the A* test, the formatter puts the whole `Load(Graph(...))` call on its own continuation line after `=`. Tokens, node positions and edge costs stay identical, so no test needs changing. The existing tests running and passing unchanged is the check.